The sources and tests are formatted by hand and it shows. Some statements run past the line width the rest of the code keeps to. Trailing comments are lined up unevenly, and include order varies from file to file. I want the whole tree to look the way the project's formatter would leave it, so future diffs carry only real changes and nobody has to argue about style. Behaviour must not change.

Right now the code is hand-laid. Single-line statements such as `if (U_FAILURE(status)) throw ConvertError(...)` and the one-line `GetCount`/`SetCount`/`GetValue` overrides run past the width the rest of the project keeps, probably about 100 columns. In the GBK test, the trailing comments after the three `EXPECT_THROW` lines sit at a column chosen by eye rather than a fixed gap after the longest statement. In the query test, the file's own header comes after gtest instead of first. I'll run the formatter over everything and accept its output as-is rather than hand-tuning, because hand-tuning is exactly what drifts.

The one awkward result is the `cases[]` table in the hex reply test. The formatter packs the short braced pairs into two columns, and the "odd final digit ignored" comment ends up after the second pair on its line. That hurts readability a little. I could fence the table off from formatting, but I'd rather not start collecting exceptions in the first run, so I'll leave it. Everything here is whitespace and include order, so no test needs to change in meaning. The existing suite should pass exactly as before, which is the check that nothing broke.